A hand-edited project file with an unknown child element inside `<areas>` loads without complaint. That child becomes an empty slot, which quietly keeps whatever area the painting already had there, so the file's painting is lost without a word. Such a file should be refused with a message naming the offending child. Every area that does load should be a real one.

`ApplyProject` walks slots 1 to `AreaCount` and copies bounds, size and a recognised colour only when `project.Areas` holds a value for that slot. An empty entry, which is what the reader produces for a foreign child, leaves the slot's old rectangle and colour in place. The hand-edited reader test even pins this down as "a foreign child keeps its slot". I could instead skip such children and close the gap, but that silently renumbers the areas. A warning would still load a painting that is not the file's. So I make the reader fail with "child N of `<areas>`" and the tag. Then `ProjectData::Areas` holds plain `ProjectArea` values, and `ApplyProject` reads each one directly with no presence check.

Every user of `->` on an area has to move to `.`, including the render tool test. The hand-edited fixture probably needs its foreign child dropped, so it reads as two areas. Tests should check the refusal messages. They should also check that applying the file yields `AreaCount` 2, that area 2 takes the file's bounds, and that an unknown colour name keeps the slot's colour. Slot 3, above `AreaCount`, must stay untouched.